The documentation screenshot tool photographs single-record views, additions, limits and year views, but nothing about working with more than one instrument. The manual's section on instruments therefore has no pictures. It needs three. The first is the imported-files dialog for a named instrument, including the days no file covers. The second is the start page of a freshly opened, empty instrument showing its name in the title. The third is the recent-instruments menu listing both instruments by name. The shots should come from the same sample data as the rest, and the run must leave no state behind for later shots.

The tool's main runs a series of shoot functions. Each one rebuilds the database with freshDatabase, imports samples from SAMPLES_DIR with runImport, opens a MainWindow and saves widgets or modal dialogs with save and onNextModal. shootYearPeriods, for example, clears its channel limits through UserState at the end so the next shot starts clean. Nothing exercises instruments yet. I'll add a shooter for them and call it after shootAddition, before shootLimits.

The plan is to import the level-meter CSVs, sorted by name, into the current data folder and give it a readable name. I'll call showInstrumentTitle, then trigger "actionimportedfiles" and photograph the dialog through onNextModal, rejecting it with a queued call so the trigger returns. For the empty instrument I use a QTemporaryDir. That gives a throwaway folder, so no second database has to be faked. I open it with openInstrument, name it and shoot the window. Then I reopen the home folder so the recent list holds both, and pop up "menuRecentInstruments" at a fixed point. A menu is not modal, so instead of onNextModal I wait briefly before saving it and hide it afterwards. I depend on dataFolder, so the datafolder header is needed, and QMenu's header for findChild.

There are a few edge cases. The name for the second instrument has to be set after openInstrument, because only then does dataFolder point at it. The title has to be refreshed after each rename so the shot shows it. At the end I clear the home instrument's name so later shooters don't show a leftover title. The temporary folder goes away when the function returns. Whether the recent list itself persists through UserState into later shots still needs a look. The check that matters is that the three images appear and the later shots look as they did before.